When the keyboard's event cannot be created, input start-up should report that it carried on without the event (a result of 1) rather than plain success, while still leaving a working keyboard and balanced log indentation. A key query that restarts stopped input this way must answer 0, so the result is never mistaken for a held key.

The existing test for a keyboard event failure only asserts that InitializeInput returns 0, that keyboardEvent is null, and that a pressed key reads as down after a tick. Start-up is meant to end with 1 in this case, which is different from full success. The keyboard is left unacquired, and its first read acquires it. The risk lies in StartInputIfStopped: it hands the start-up result straight back as the query's answer, so an IsKeyDownBody call that restarts input would return 1, which looks exactly like "key down". I am mapping a start-up result of 1 to 0 there and passing any other result through unchanged, so real failure codes still surface. The alternative of keeping start-up at 0 would hide the degraded state from callers that care about it.

I am extending the test to pin this down. InitializeInput should return 1, keyboard should be non-null, and g_System.logIndent should be unchanged, since the failure path probably exits a log section early. After TerminateInput, no devices should stay open. The next query should restart input, answer 0 and leave directInput set, and after a tick the held key should read as 1.